The turn clock mixes counting with drawing. Alongside the seconds left, it stores a bar width in pixels (out of 97), a per-second pixel step derived from the turn limit, and a text colour as a packed 00BBGGRR value. So the clock model knows the bar's artwork size and the palette. The clock should only say what it shows: how many seconds remain out of how many, the clock text, and whether time is short. The view should decide pixels and colours, so each side can change without the other.

Today setTurnlimit computes m_barstep. It is 1 for turns of kBarWidth seconds or more, kBarWidth / seconds for shorter positive turns, and 0 otherwise. Each tick with at least one second left sets m_barWidth to barstep times turnleft, capped at kBarWidth. It sets m_colour to kPaleYellow at 20 seconds or more and kRed below that. Running out zeroes the width. Before the first count the width is kBarWidth, meaning a full bar. All of these are view facts living in the counting object.

I'll replace them with state that holds no view facts. An optional Bar carries the seconds left at the last count and the limit it counted against. It is empty before the first count, which the view reads as full. On running out it becomes Bar{0, limit}. A boolean, hurried, is true when the last count was under twenty seconds. I thought about keeping the width in the clock and moving only the constants. But the bar's size and the colours belong to the artwork, and the width depends only on left and limit, so a view helper can compute it on demand. The helper also needs the step formula as a free function of the limit. Starting and stopping don't touch the bar, so its last state stays visible.

The callers need updating: the tests and the panel-rendering program call the view's barWidth and textColour, and the view's kRed. The chat form probably needs a look too. Tests should pin down the same pixel widths as before, including the cap and a zero or negative limit. They should also check that the width is 0 after running out, that a late join with four seconds left gives a width of 4, and that the colour turns red exactly below twenty.